When a chosen media file turns out to have nothing playable, the user sometimes sees two error messages for one failure. At other times the file is still saved as the transcript's recording even though it never opened. A file the player rejects should bring up exactly one message. It should never be remembered as the transcript's media.

In onOpenFile, when the media fails to open, the code always shows ERROR_NO_MEDIA_MEMORANDUM. The media controller's openMedia is gaining a probe (canPlay). It asks the engine that would play the file whether it finds anything to play. If not, openMedia refuses the file, shows its own message and leaves the loaded recording as it was. With that probe in place, the unconditional message here would stack a second dialog on top. So I guard it with wasRefused(). chooseMedia currently ignores openMedia's return value entirely. It calls MediaAssoc::instance().set whenever assign is true, so a failed file gets associated with the transcript.

I only want to record the association when openMedia returns true. On failure I show the generic message, but only if the failure was not a refusal. I rely on the controller's wasRefused flag rather than duplicating the probe here, because the controller already owns the per-file check and its message. Tests should pin down three things. A refused file shows one dialog and leaves the association unchanged. A non-refused failure shows the generic message once. A successful open with assign still stores the association at 0 ms. It is probably also worth checking that refused_ resets on every openMedia call, so a stale refusal cannot suppress a later message.